When a device sends replies faster than the window can handle them, the Qt notification target takes every reply the receive thread hands it and posts it straight into Qt's event queue. Nothing limits how many are waiting. A flood such as thousands of information blocks in a row therefore piles up in memory, and the window falls far behind what the device is actually doing. The target should be able to report that it is holding too many unhandled replies, so the receive thread can hold off. No reply may be lost or reordered, and a full target must still let the connection close and let another window take over.

Today QtNotifyTarget::Post wraps each notification in a ReplyEvent and calls QCoreApplication::postEvent. The one exception is a table notification whose table has already gone to an event posted earlier. The only bound is on tables, through WaitingTables::Keep and kMaxWaitingTables. Plain notifications are not limited at all, and the target never tells the receive thread how far behind the window is. The interface now has a virtual Full() that the receive thread checks before reading the next reply, along with kMaxWaitingNotifications. This target has to implement Full() honestly.

I need a count of events that have been posted but not yet consumed. The natural place to decrement it is ~ReplyEvent. Qt deletes the event either after it is delivered or when it drops the event because the receiver is gone, so the destructor covers both the handled and the dropped case. It already calls Collected() for the same reason. The event can outlive the target while it sits in Qt's queue, so the counter cannot be a plain member that events reach through a pointer back to the target. I'll keep it in a shared_ptr to an atomic size_t, held by both the target and each event. It has to be atomic because Post runs on the receive thread while the destructors run on the GUI thread.

Post increments the counter only once an event has actually been created, before postEvent. The early-return path for a table already posted adds nothing. Full() compares the counter against kMaxWaitingNotifications with >=. I'll also expose Waiting() so tests can watch the count. The receive-thread side, including waiting while Full() is true and still stopping on close, belongs to the socket code and needs a look there.

Tests should flood a real socket with more than the socket buffers hold and check that Waiting() never goes above the bound. They should also check that each processEvents pass handles at most about one bound's worth of replies, that every block arrives in order, and that the count returns to zero at the end. A second test should fill the first target and confirm that handing over to another window returns promptly and that closing still works while the target is full.